The printed report for a floor slab check (solaio) stops its data block at the brick type. It leaves out several values the check actually computed with: whether the slab is an intermediate floor or a roof, the two moment coefficients (at the fixed end and at midspan), and the span used in the calculation. Someone reading the printout cannot see or verify the assumptions behind the stresses. The report should list these four values after the brick line, in the same column layout as the other data lines.

Today a printed slab case lists the slab number, net span, total height, NP beam, steel type and brick type, and then goes straight on to the loads. The check itself also depends on the position chosen in the dialog (the "di Piano" or "di Copertura" option), the coefficients 1/incastro and 1/mezzeria, and a span of calculation derived from the net span. None of these reach the paper. The case the printer receives, CasoSolaio, probably carries no fields for them, so the form's Caso() has to fill them in: the position from the checked option's text, the two coefficients from their fields, and luceDiCalcolo from LuceDiCalcolo(luce). The printer then has to write four more data lines. The cantilever print is gaining its seismic lines in the same way, so matching that approach keeps the two reports consistent.

The new lines should follow the existing convention: a 41-character label ending in a colon and two blanks, with the value starting at column 42. A text value is preceded by two blanks, as with "Fe 360". A number is written as a blank, the figure with a decimal comma, and a blank. The coefficients get a "1/" marker before the colon. In the test example I set luce 4, position "di Piano", incastro 16, mezzeria 10 and span 4.4, which is 1.1 × 4. That way the expected text in Dati pins down "4,4" with its comma and the exact label widths.

The overflow test, FallitoEntroLaPagina, fills every number with 99999.99. It must now also push the new coefficients and span to that size and use the longer "di Copertura" text. This keeps the check that an oversized case still fits within a page, or fails cleanly, honest now that each case takes four more lines.